The helper that decides the fate of each drawing in a batch is called `Judge`. That name does not say what it does, and readers of `PlanBatch` have to open the function to find out. The name should describe its job. Behaviour must not change.

`Judge` takes the batch items, the overwrite flag and a stop predicate. It collects the output keys of the drawings that have an identity, then decides each drawing in order until `stopped()` returns true. Its only caller in this file is `PlanBatch`, which calls it right before returning the plan. The comment above it already says "Decides the fate of each drawing", so the name should follow that comment. I'm choosing `DecideEachDrawing`. I considered adding a longer comment at the call site instead, but fixing the name helps at every call site.

Only the name changes. The signature gets rewrapped because the longer name pushes it past the line width. The parameters and body stay exactly as they are. The function looks file-local, but I still need to search the project for other uses of `Judge`, and for any declaration of it, before renaming. No new test is needed. The existing batch-planning tests should pass unchanged and confirm the overwrite and stop behaviour still hold.